Each link checked and each item stored during a crawl goes through a free function that takes the database and presumably prepares its statement again on every call. Over a page with many anchors, that is repeated work for no reason. Blogstab access should reuse its prepared statements for the whole crawl, with unchanged results and errors.

Today `KnownSubscriptionLinks` and `StoreSubscriptionItem` are stateless free functions taking a `store::Database&`. The crawl calls `KnownSubscriptionLinks` once per page inside its transaction and `StoreSubscriptionItem` once per anchor, so the statements are probably compiled on every call. I'll replace both with one object, `SubscriptionItems`, bound to the connection. It holds optional `store::Statement` slots for the known-links query, the duplicate check and the append, and a `Prepared` helper fills each slot lazily on first use. I considered a static cache keyed by database, but a member held by the crawl object (`items_{work_.Db()}`) keeps lifetimes obvious. The rule is that it must not outlive the connection. The behaviour stays the same: ASCII-lowered matches, an empty link list gives an empty set, `StoreLock` is honoured, and engine failures still throw `store::DatabaseError`.

The crawl's two call sites switch to `items_.Known` and `items_.Store`. The test should drive one `SubscriptionItems` across every case: the blank, bad, old and duplicate items are refused, and one row is stored. Then `Known` is checked with a case-varied URL, and again with an empty list, on the same reused statements.